The file player can only play a clip straight through at its recorded speed and pitch. For practising, users want to slow a passage down, transpose it by semitones, and loop a section between two points. They want to change these while the player thread is running.

The player thread is driven by messages in the WM_APP range: play, resume, open and feed-scope take WM_APP + 0x20 to 0x23. Recorder messages start at 0x28. The thread has no way to receive a speed, transpose or loop request, and it plays a prepared buffer at the file's format. So the first step is three new message ids. Using the free slots 0x24, 0x25 and 0x26 keeps them below the recorder's range, so they cannot collide.

Speed and transpose fit in the message's number argument. The thread should clamp them on arrival to the allowed percent and semitone ranges rather than trust the sender. A loop needs two frame positions, so it goes as a payload. Playback itself moves to a stream that renders 16-bit frames into device buffers. Release and Open must set that stream up and tear it down. Tests should check that full speed passes samples through unchanged, that loop joins don't click, and that loop bounds which are too short, out of range or negative are rejected.